Sounddesk's sound pages need the key-to-output information that the shared mapping code already builds. Two things get in the way. A mapping group assigned to the MAN key is dropped, so sounddesk's MAN row stays empty. The key lines always come out in the interface language, while sounddesk's pages expect fixed German wording. Other programs that use the table must keep their current results.

Today Add_SM_Gruppe reads the key code from the group's first CV, masked with 63. Code 29 maps to row 0, codes 1 to 28 map to their own row, and everything else returns early. That includes MAN (code 30), even though the table has a row 29 and Get_Tasten_FA_Text accepts k up to 29. Get_Tasten_FA_Text builds its text from Txt(428), Txt(427), Txt(280) and Txt(281), so the wording follows the language setting. Sounddesk wants the MAN group in row 29, and German " an ", "bei", "Vw" and "Rw" whatever the language.

I add an opt-in man_row flag to Lade_Tasten_Tabelle and Add_SM_Gruppe, and a fixed_german flag to Get_Tasten_FA_Text, which it passes on to output_label. Both default to false, so current callers behave exactly as they do now. I prefer defaulted flags to a second copy of the loader, because a copy would drift from the original. Codes above 30, and 30 without the flag, still return early. I also add Get_SM_Tastencode as a plain alias of Taste_2_Listindex, probably so sounddesk code can call it by the name it uses. Tests should check three things: code 30 fills row 29 only when man_row is set; the default text still uses the Txt strings; and fixed_german gives "bei Vw" or "bei Rw" when an output is switched in only one direction, with " an " after a user name.